The missed-reminders window always prints the time on the 12-hour clock, as in "04:15 PM", even for users whose locale uses a 24-hour clock. Those users should see "16:15" instead. The date part and "all day" entries should stay as they are, and so should 12-hour locales.

Right now missedReminderLine fills its "%s, %s: %s" template with three things: the long date from formatDate, then "all day" or twelveHourTime(start), then the description cut to kCaptionDescriptionChars. The time slot never looks at the locale, so a German user gets "04:15 PM". I want to keep the template and the date and description parts as they are, and change only the time choice. The all-day branch comes first. Next, if usesTwentyFourHourClock(locale) is true, I format with start.formatTime(locale, "HH':'mm"). Otherwise I fall back to twelveHourTime so existing output doesn't move. I'm probably including platform/Locale.h for that helper. I'll also update the header comment to mention the 24-hour form.

The test should use a FixedLocale whose shortTimePicture is "HH:mm". With it, the 16:15 line should read "Sunday, December 6, 2026, 16:15: Dentist". With kLocale, the same appointment should still read "04:15 PM". Checking both pins the switch in both directions.